The parsing test suite in the number-text tests runs every Hungarian case from one table, but each instance is named only by its bare index, so reports and filters show "/0", "/1" and so on, which says nothing about what was run. I want each instance to carry a stable, recognisable name that is still valid for the test framework. Separately, the number-format sources and tests are formatted unevenly: one-line function bodies, several table rows packed onto one line, misaligned trailing comments. They should follow one consistent layout so future changes stay readable and diffs stay small.

Today HungarianParse is instantiated from kHungarianCases through testing::ValuesIn with no name generator, so googletest falls back to the numeric index for each instance. The table rows are ParseCase values holding a char16_t text, a numeric flag, a double and the currency units. Nothing in the instance name ties a failure or a --gtest_filter pattern back to the row.

The obvious idea is to build the name from the case's text. But that text holds commas, minus signs, exponent letters and possibly blanks, and googletest accepts only letters, digits and underscores in parameter names. Mapping every character would be fiddly, and two inputs could collide after the mapping. A fixed prefix plus the index from testing::TestParamInfo<ParseCase> is always valid and always unique, and it marks the instances as table rows. The index is converted with std::to_string, so the file needs an include of <string> next to <limits>. The name follows the row's position, so inserting a row renumbers later ones. That is acceptable for a table whose order is part of the file.

The rest is layout only, and it should not change behaviour. Rows of the currency text table go one per line. Trailing comments on the ParseCase members and on the half-rounding rows are aligned with two spaces before the slashes. In the other sources, one-line bodies such as isBlank, isDigit and NumberFormat::text(Integer) are expanded. Long expressions are rewrapped, such as the quadratic-loss term in EfficiencyCurve::at and the limit in toCurrency, while the evaluation tables are rewrapped to the column limit. The values and expressions stay as they were, so a review should confirm that only whitespace and line breaks move.

For testing, the existing cases already check the parse results. The thing to confirm is that the suite still registers every row, now under names like Table/HungarianParse.NumericTestAndConversionsAgree/Text0, and that a filter on one such name runs exactly that row.